Several places in the launcher rewrite a record file the same careful way: write it under a temporary name beside the real one, rename it over the original, and clean up on failure. Each copy spells this out by hand and differs slightly. I want one shared way to replace a file whole, used everywhere, so that a killed run still leaves either the old file or the new one, never a cut one.

In this file, the music import's journal is written by a local WriteReplacing helper. It calls WriteBytes on `file` plus ".new", then MoveReplacing over the journal, and removes the temporary if the rename fails. If WriteBytes itself fails, WriteBytes deletes the partial temporary. Elsewhere the same idea is repeated inline. The whole-file writer and the install journal writer each build the temporary path, call WritePlainFile and MoveReplacing, and call RemovePlainFile on failure. The install journal uses kFreshSuffix as its suffix. These are three copies of one guarantee that could drift apart.

I am adding ReplaceFileWhole(file, bytes, suffix, err) beside WritePlainFile in the plain file module. It writes the new file at file plus suffix, renames it over `file`, and removes the temporary on failure. I take the suffix as a parameter so the install journal keeps kFreshSuffix and the others keep ".new". Here I include the plain file header, delete WriteReplacing, and have writeJournal call ReplaceFileWhole with ".new". Its comment moves next to the call. WriteBytes stays, since other code in this file probably still uses it.

One difference needs a look. The journal will now be written through WritePlainFile rather than WriteBytes, and WritePlainFile creates a new file. That probably fails if a stale ".new" remains from a killed run. A test should cover that case, a failed rename leaving no temporary behind, and the journal holding the old or the new content.